Sending a checkpoint job on, and releasing a replacement lock, should not depend on the connection's own worker threads or on the caller waiting for the network. Today a pushed job drops out of the checkpoint's job list as soon as the push is accepted locally, before the server has said anything. If the server never confirms, the user has already lost sight of the job. Wanted: the job stays listed and visibly marked as waiting until the server answers. The request goes out without holding the caller up. Removing a connection with a push in flight stays quick.

Right now the checkpoint tests assume a push runs on a ConnectionThread whose activity has the Push flag. pushThreadsStopWithTheirConnection collects those threads, expects exactly one running, and waits for it to vanish after removeConnection. pushGoesOutOnce expects J2 to be gone from getJobIds right after pushJob returns true. pushWaitsForTheServer expects pushJob to return false at once when the server refuses connections, as if pushJob learns synchronously that the connection is offline. The lock-release tests compare lockModesSent exactly at the moment the replacement's ended signal fires.

The behaviour I am moving to sends the push as a user call on a context of its own, not through the connection's thread pool. So the caller gets control back before anything is known about the network. That changes what each test can honestly assert. A pushed job should stay in the list with status kPushWaiting until the answer arrives, and only then drop out. In pushGoesOutOnce I check getJobStatus for kPushWaiting straight after the push. I keep the check that a second pushJob on the same job sends nothing, and I move the getJobIds comparison to after the answered spy has fired and isPushWaiting has gone false. That ordering is the point of the change, so the test should pin it.

In pushWaitsForTheServer the first pushJob's return value no longer means "went offline". The refusal is only discovered after the call has left. I stop asserting on it and keep the checks that matter: the status is kPushWaiting, the job is still there, and it is marked waiting. The offline state also arrives asynchronously, so isOnline becoming false has to be waited for with a timeout, before checking that the proxy shows no connection activity. It can no longer be a plain assertion afterwards. The refusal of a second decision on a waiting job and the single queued action stay as they are. The server-cache test elsewhere gets the same treatment: it waits for the connection to go offline before closing connections and reading the saved status.

For the thread-stopping test, there are no Push-flagged ConnectionThreads to collect any more. The observable fact is that the connection reports one running user call while the server hangs on PushCheckpointJob. After that I keep what actually protects the user: removeConnection returns in well under 3000 ms even with the call hanging, and the action list ends up empty. The wait for the collected thread to become null goes away, because there is no such thread.

The lock release after a failed or cancelled replacement now also goes out on its own. The ended signal can come before the server has recorded mode 0. Comparing lockModesSent immediately would be racy, so both tests wait with a timeout for the sequence 1, 3, 0. They still check afterwards that the server holds no lock on the job. In the cancelled case, the release still has to come only after the transfer stopped. I should check that the implementation keeps that ordering, not just the test.

Edge cases worth a look in the implementation are a second push while one is in flight, an answer that arrives after the connection was removed, and a refresh from the cache or a late update while the mark is set. The test already covers the refresh by reading the record back. The ActionList tests are being reworked alongside into fault-driven delivery cases, and those should cover lost and duplicated pushes more broadly than this file does.